The element store can highlight selected lines, fillings and texts, and it can clear every selection. But clearing erases each highlighted element and draws nothing in its place, so the element vanishes from the screen until the next full redraw. There is no way to drop the highlights and leave the elements showing as ordinary, unselected elements. I want an operation on the store that returns every highlighted line, filling and text to its normal look and empties the selection lists. Calling it when nothing is highlighted should draw nothing. Without it, callers have to repaint the whole view just to remove highlights.

Today the store's Select overloads push the element onto drawing.SelectedLines, SelectedFillings or SelectedTexts and draw it highlighted. Unselect draws it in erase mode and removes the node. ClearSelections goes through markers, outlines, texts, fillings and lines in that order, drawing the highlighted elements in erase mode and freeing the nodes. It never redraws them normally. The elements stay in the drawing, and the existing test checks that drawing.lines is unchanged, but on screen they are gone. The missing piece is an operation that undoes only the highlight.

I am adding ElementStore::ShowHighlightedNormally. For each selected line, then each filling, then each text, it draws the element in DrawMode::kErase to remove the highlight and then draws it again in DrawMode::kNormal. It frees each node as it goes, so all three selection lists end up null. I prefer the erase-then-normal pair to a full scene redraw because it touches only the affected elements. I also don't want to reuse ClearSelections. That function also handles markers and outlines, and I don't intend to change it. This operation is strictly about restoring the look of highlighted elements.

The store now draws through painter_.Draw with a DrawMode enum instead of the env_.DrawLine, DrawFilling and DrawText calls with kDrawHighlight and kDrawErase. So the existing store tests must compare against the enum. The fake environment records the mode as an int, so the tests use static_cast<int>(DrawMode::kHighlight) and static_cast<int>(DrawMode::kErase) where they used the old constants. The expected-mode vector in the ClearSelections test changes the same way, keeping 'O' and -3 for the marker and outline entries. The new test uses kNormal too, and I should check that the fake's recorded int really matches the enum's underlying values.

On edge cases: when all lists are empty the loops must do nothing, with no stray draw calls. A null element in a node is probably worth a quick check too, since the redraw code guards against n->element being null in DrawSelections. The order between kinds matters for the test. I'll do lines, then fillings, then texts. That differs from ClearSelections, but it is what the new test pins down.

The test selects one line, one filling and one text, clears the recorded draws, and calls the new operation. It expects the three selection heads to be null. It expects exactly six draws: each element twice, erase then normal, in line, filling, text order. It then calls the operation a second time and checks that the draw count has not grown, so an empty selection draws nothing.